Sorting a large list in virtual (owner-data) mode is slower than it should be. Every comparison during the sort reaches each row's text by walking from the row's record through all sort keys, even though most pairs are decided by the first key alone. The list also asks the window for its style each time it checks whether it is in virtual mode, which happens constantly. Sorting big lists should be noticeably faster, with exactly the same resulting order, tie-breaking and stability as today. Rows that lack the sorted column should still sort as they do now.

Today `SortRows` runs `std::stable_sort` directly over `m_arrRecords`. Its comparator calls `listedit::sortlist::CompareByKeys` with the full key vector and the two records' text counts. For every key it indexes into `m_arrText.GetData()` and calls `CompareItems`. `IsVirtualMode` is also called on many paths, and each call does `list.GetStyle() & LVS_OWNERDATA`, which goes back to the window every time. Neither is wrong, but both cost time on large lists.

Most comparisons in a sort are settled by the first key. So I want each record to carry a pointer to its first-key text into the sort. I'll sort a temporary vector of small entries, each holding a `const CString*` for the first key's column and the record pointer. Then I'll write the record order back into `m_arrRecords` before `RowsOf` maps the saved marks to rows. If the first key's column is negative or past the record's `GetSize()`, the pointer is null. That absence goes to `listedit::sortlist::CompareRows` together with `first.bAsc`, so a row missing the column is placed as the key machinery places it. That should match what `CompareByKeys` does for one key, but I need to confirm the two agree on missing columns and on direction.

Only on a tie do later keys matter. For those I'll reuse `CompareRecords` rather than write a second loop. Right now it fetches `GetSortKeys()` itself, so I'll change it to take a `std::span<const CSortKey>`. `SortRows` passes the keys after the first, and `CompareItems` passes all keys in its multi-key branch, which keeps that path as it was. Its declaration in the header changes to match and needs `<span>` and the sort-key header. `keys.front()` assumes the key list is not empty. I believe `SortRows` already returns early in that case, but I want to check before relying on it. The existing error handling stays as it is. The exception is captured in `error`, later comparisons return false, and the write-back still leaves a valid permutation of the records.

For the style check I'll cache the result in a `mutable int m_nVirtualMode`, with -1 meaning not yet read. The function is const, and the style of a list cannot switch owner-data mode while the window lives. Without a window it returns FALSE and caches nothing, so a later check after creation still reads the real style. `OnDestroy` resets the cache to -1, so a control recreated with a different style reads it again. I could have cached at creation time instead, but a subclassed window never passes through a create handler of mine, so reading lazily is more robust.

The test helper `FillBare` currently posts `LVM_SETITEMCOUNT` with zero to the bare list. It probably needs to post `LVM_DELETEALLITEMS` instead so the comparison between the two lists still holds. I need to look at what that helper relies on before changing it.

Tests should pin down several things. The sorted order must be unchanged for single-key and multi-key sorts, in both directions. Equal rows must keep their original order. Rows whose record lacks the first key's column, or a later key's column, must sort as before. An exception thrown from `CompareItems` must still surface. Selection, focus and anchor must follow their records after the sort. Virtual mode must be detected correctly both before the window exists and after a destroy and re-create.